The engine's per-directory step, which looks for product files, lists the directory with its own loop: it opens it, reads entries, checks the end code and closes it. The kit scan does the same work separately. Both should list directories one way, so they treat entries alike. In particular, the writer's own temporary files must never be taken for a product file. Reports, error codes and the "No products found" note should otherwise stay as they are.

Today engine_process_directory calls directory_open, returns RC_UNABLE_TO_READ when that fails, and loops on directory_next while it returns RC_OK. For each entry it skips names that fail names_product_file, or every name when rc->top_level is off. When the loop ends it closes the listing and treats any code other than RC_NO_MORE_ENTRIES as the result. The kit scan has its own recursive walk with its own bookkeeping of entered directories. So listing rules, such as which names are the writer's temporary files, are kept in two places. I believe the per-directory step does not skip those temporary files today.

I am moving both callers onto one shared directory_walk that takes a visitor. Here I call it non-recursively, and the lambda returns WALK_PASS wherever the loop used `continue`. The walk itself still returns RC_UNABLE_TO_READ when the directory cannot be opened. It maps the normal end of the listing to RC_OK and hands back any other directory_next failure unchanged. That lets me collapse the end check to `code != RC_OK`. I name the lambda parameter found_entry so it does not clash with the `found` flag the lambda captures. The product-file handling, the case-folding comment, error_line, the reports and the rc->result update stay as they are. The entry's problem classification, such as a path that is too long or a file that is too large, is not looked at here. That matches the current loop, which never checked those either.

Tests should check four things. A temporary-named file that would otherwise match a product name is ignored. An empty or product-less directory still reports "No products found" and returns RC_OK. An unreadable directory still gives RC_UNABLE_TO_READ. A failing product file is still reported, and its code is kept as the first error in rc->result.